The main form class still holds the route-measurement arrays, their size limit and last sampled point, as well as the readings-area check and the CBYomi click handler. All of these belong to the navigation and names modules. They should leave the class and live with the code that uses them, so the form's header shrinks and ownership is clear. Route measurement and readings must behave exactly as they do now.

Right now TOpen declares ROUTE_MAX (1500 entries, with the closing copy of point 0 counted), the RouteX/RouteY arrays and RouteLastX/RouteLastY among its public members. Only the route code touches them: RouteLengthKm, RouteAreaKm2, Timer2Timer and the mouse handlers, plus the tests. IsAreaSelected and CBYomiClick are members as well, yet the other names handlers are already free functions that take TOpen&, in the same style as NameWidgetsOf. I plan to move the route data into a RouteState struct in the navigation header, reached through RouteOf(o), which mirrors NameWidgetsOf. I will turn the two readings members into free functions that take the form first. That matches the existing pattern better than a member accessor would, and the class no longer needs to know about the route.

Every use of o.RouteX, o.ROUTE_MAX and TOpen::ROUTE_MAX has to change to RouteOf(o) and RouteState::ROUTE_MAX. The wiring lambda for CBYomi has to change as well, and so probably do the mouse handlers and the definitions in the names module, which I still need to check. RoutePointCount stays on TOpen. The tests should still pin down the same behaviour. A route is closed by a copy of point 0 at index n. The untimed and timed routes both stop at ROUTE_MAX - 1 points and show the error message. A timed press before the first tick leaves RouteX[0] as it was.